The resource manager's name-only lookup (`GetOrCreateResource`) has no test that walks through each resource class it can build. Nothing pins down, class by class, that it:

- makes a working object with the expected defaults,
- stores it under its name,
- returns the same object on a second lookup,
- fails cleanly for a custom texture, leaving nothing stored.

It is also unproven that the empty `_framebuffer` entry the window registers comes back as-is. The lookup must not try to load a texture file by that name. These guarantees should be locked down so later changes to loading or defaults cannot quietly break them.

Callers ask the manager for a resource by name through `GetOrCreateResource<T>`. If the name is already registered they get the stored object; otherwise a `T` is built from the name alone and stored. The existing tests in this suite cover effects recompiling and failing. What each class gives when made only from a name is probably exercised only indirectly, through whatever the engine happens to load. I want one place that states these defaults:

- a plain DDS becomes a `Texture` in `DXGI_FORMAT_R8G8B8A8_UNORM` with kind 0;
- a cube DDS becomes a `CubeTexture` with kind 2;
- a depth target named "x" is 512 by 512, `kD24S8`, not shader readable, with a depth-stencil view and a single-sampled device texture even though the swap chain runs at 4x;
- an effect compiles to a non-null handle.

The textures need real files. Rather than check binaries into the tree, I build a tiny DDS in memory:

- a 1x1 uncompressed RGBA header with the magic, size, flags, pitch, a 32-bit pixel format with alpha and the four channel masks;
- the caps words set for a texture or, for the cube, the cube-map bits with all six faces;
- the pixel bytes after it, one face or six.

I write these into the scratch directory next to a copy of the plain effect file. That keeps the inputs obvious and under the test's control.

For the checks, I could write one test per class. But every class shares the same contract: non-null result, reachable through `GetResource` under the same name, same object on a second lookup. A table of cases is the better fit. Each case holds the name, a lambda doing the typed lookup, and a lambda with the class-specific checks. The loop applies the shared contract, and `SCOPED_TRACE` with a narrowed copy of the name tells me which row failed. The names are plain ASCII, so a byte-wise narrowing is enough.

`CustomTexture` is the exception in the table. It has nothing to build from, so a name-only lookup should throw the engine `Exception` with the text "Texture pointer is NULL". The point worth pinning is that nothing is left under "fft" afterwards. The entry should exist only once a real `Create` succeeds, so a failed lookup cannot poison later ones. I use try/catch with `ADD_FAILURE` so the exact message is compared, not just that something was thrown.

The second case is the framebuffer. The window registers "_framebuffer" with an empty pointer. A lookup that treated "present but null" as "absent" would try to load a texture file of that name and replace the entry. The test first asserts the entry is there and empty. Then it checks that `GetOrCreateResource<Texture>` returns empty, that the map still has exactly one entry and it is still empty, and that the log rows contain no "Creating texture _framebuffer". The log check catches an attempted load even if it failed and left the map alone.

New includes cover `uint32_t`, `wcslen`, `std::function` and `std::vector`. The test relies on helpers the fixture probably already provides: `SamplesOf`, `Rows`, `dir.Path`/`dir.Write`, and `ScratchDir::ReadFile` with the `NEBLU_PLAIN_EFFECT` path. I still need to check that each is reachable from this test. If the manager's behaviour differs from what the tests state, the tests will show it, and I fix the manager rather than relax the expectations.